The standard-section benchmark always times a serial band factorisation as "the factorisation". Some domains, probably the solid types 1 and 17, now go through a sparse Cholesky path instead. For those the benchmark measures the wrong work, and every ratio it reports (mesh_per_factor, setup_per_factor, factor_share, and so on) is skewed. I want the benchmark to time the factorisation the shear analysis actually performs for each type. The header comments should describe the phases to match, including that set-up now covers choosing the linear solver and its storage.

Today, after assemble_domain_matrix, the benchmark calls BAND_LLT_DECOMP on d.band between c3 and c4 unconditionally. Only d.band.band.data() is guarded with DoNotOptimize. A domain set up for the sparse path probably holds its assembled matrix in d.sparse, and its band is probably unused or empty. In that case the timed interval measures a factorisation the real call never does, perhaps of nothing at all. The ratios built on c4 - c3 are then meaningless for those types.

The fix is to branch on d.path the same way the solver does. If it equals LinearSolverPath::sparse, I call SPARSE_LLT_DECOMP(d.sparse); otherwise I keep BAND_LLT_DECOMP. I could force one path for every type, but that would break the point of the ratios, which is to compare against what SOLVE_STANDARD_SECTION really spends. I also add DoNotOptimize on d.sparse.values.data(), so the sparse factor isn't optimised away. I keep the band guard too. Guarding both is cheap, and only one of them matters on any given iteration.

The comments need updating as well. "Band factorisation" becomes "factorisation" in the three *_per_factor ratio definitions. Set-up now includes the choice of linear solver and its storage. The note on what is timed should point at linear_solver_choice.h and name types 1 and 17 as the sparse ones; I still need to confirm that the list there is exactly those two. To check the change, I'd run the benchmark for types 1 and 17 and make sure the factor time is nonzero and plausible. Band types should show unchanged numbers.